`edamaki-cli convert` does not understand placeholders. `create` and `verify` are gaining `<%NAME>` placeholders, filled with `--set NAME=VALUE`, built-in dates and defaults, plus a way to read a named source with `--template NAME`, but `convert` only takes a FILE or stdin. Converting a template or a parameterised source should work the same way. A missing value should be refused by name, and nothing should be written.

Right now RunConvert accepts only `--to` and `--encoding` as valued options and reads its input through ReadCommandSource. It then parses the raw lines. Any `<%NAME>` tags in the source would therefore pass through untouched, or be rejected by the reader. The usage text also says nothing about placeholders. The shared helpers already do the hard part: ReadCommandSource resolves `--template` and refuses a FILE given alongside it, and FillCommandPlaceholders fills the values and reports every unfilled name. So convert only needs to register `--set` and `--template` with ParseCommandArguments and call the fill step right after reading. It should pass "nothing was written" as the consequence, because convert writes output.

The input then has to become non-const so it can be filled in place. If the fill fails, convert returns ExitUsage, which matches how a read failure is handled. For the usage, I build one string from ConvertUsage and PlaceholderHelp and use it both for parse errors and for the bad `--to` message. That keeps it consistent with create and verify. Tests should check three things: a `--set` value shows up in the converted output, a template read by name converts, and a missing placeholder is named on stderr with status 2 and no output.